When a news server's replies fall out of step with the HEAD commands sent during a header update, the update does not always notice. A bare "221" that names no article, a first line that is not a status line at all, or header lines left over after a "423" can be taken as the answer to the next HEAD. Then a header may be stored under the wrong article number. Any reply that cannot belong to the HEAD it is read for should stop the update. Headers already stored should stay, the user should be told the server went out of step, and the next update should resume cleanly.

Today HeadReplyAfter sends any reply that is not "423" and not 221 to DrainResponse and skips the article. So a line that is no status line at all, such as "Subject: junk" left over from an earlier reply, counts as an ordinary skip. The update then reads the next article against replies that belong to earlier commands. For a 221 it checks NamesArticle(status, std::to_string(number)), a helper shared with the ARTICLE path that compares the named number without leading zeros. A 221 that names no number at all is probably not caught by it, so a "221" followed by headers gets taken. When a mismatch is caught, the connection is aborted with platform::WSAECONNABORTED. That looks like any dropped connection, so the update cannot tell the user why it stopped.

First, I want HEAD to demand that a 221 names exactly its number. I'll add a NamesNumber that takes the long directly. It takes the token after the first blank, requires it to be all digits, and compares it without leading zeros to std::to_string(number). An empty or missing token, or no blank at all, then fails. Second, any non-empty first line that fails nntp::IsStatusLine aborts before the code checks. An empty status still falls through to the skip path, because the header documents a closed connection or empty line as a skip. Third, every out-of-step abort, including a status line met among header lines and the ARTICLE mismatch, uses a dedicated kRepliesOutOfStep code. ErrorTextFor can then give a reason the update reports. I'm leaving ARTICLE on NamesArticle and only changing its abort code; its behaviour otherwise stays as it is.

SelectGroup gets an optional std::string* status that receives the GROUP reply line. It is cleared first, so it stays empty when no line came. The callers keep the default nullptr and so need no change. The header comments for ReadHeadReply and ReadArticle need rewording to name the new abort code and the wider set of out-of-step cases. The existing test that expects WSAECONNABORTED after an ARTICLE reply naming another article has to expect kRepliesOutOfStep.

Tests should run a scripted server through ten HEADs and make HEAD 6 hostile in each way. The cases are headers after a 423, a bare 221, a 221 for article 7, lines after a 423, and plain text. Each case should end ConnectionLost, keep rows 1 to 5 with LASTHEADER at 5, and report the out-of-step reason text. A following sane update should then complete to 10.